There is no way to export a downloaded movie out of the catalogue. A user who wants to hand a movie to Ruffle, or pass it to a preservation archive, has to gather the movie and its kept files by hand. An export command should let them pick where to save and whether they want a single Ruffle bundle file or a curation folder.

The Qt pickers in this file can pick a folder, open a movie and choose a movie save file, but nothing can choose an export target. The new export command needs two things from a single save dialog: a path and which kind of export it is. So I add chooseExportTarget, which returns a path plus a curation flag, with an empty path meaning the user cancelled. I use one dialog with two name filters rather than a second prompt, because the filter the user selects is already the choice of kind. The dialog starts on the suggested name, which is the movie's title.

The catch is the extension. A bundle file ends in ".ruf", but a curation folder must not get one. Because the ".ruf" filter comes first, I set the default suffix to "ruf" at the start. When filterSelected fires, I switch the suffix to match the chosen filter, and after exec I read selectedNameFilter to set the flag. The interface and the test fake need the same method. A test should check that the command passes along the suggestion, stops quietly on cancel, and takes the bundle or curation path depending on the flag.